When the list update pushes a list back to the service, items that belong to other groups but are not plain text (numbers, objects, null, booleans) come back changed: they are turned into empty strings. Those items belong to other groups and must be returned exactly as received, in their original order, with only our own group's text items replaced. The user also needs a way to stop a long update from the window. When a request fails, the error shown should be the full French explanation rather than a bare status code, and a cancelled run should say plainly that it was cancelled.

Right now `run` fetches each list, walks its `items` array, and keeps every entry whose `groupOf(item.toString())` differs from the user's group. The kept entries go into a `QStringList`, the group's freshly built items are appended, and `body(QStringList)` wraps the result for the PUT. The flaw is in `toString()`. For a number, an object, null or a boolean it returns an empty string. `groupOf("")` is empty, so the entry is kept, but as `""`. Every non-text item from another group therefore gets rewritten as an empty string, which breaks the promise in the comment that items go back exactly as received.

The fix is to keep the `QJsonValue` itself instead of converting it to text. I build a `QJsonArray` of kept values. A value is dropped only when it is a string whose group equals `g`. Anything that is not a string cannot be one of our items, so it passes through unchanged. After `buildItems` fills its `QStringList`, I append those strings to the same array, so the order stays: surviving entries in their original sequence, then ours. I could instead try to serialise each value back to text, but that would still change its type on the service side. Carrying the JSON values through is the only approach that really sends them back untouched. To support this, `body` gets an overload taking a `QJsonArray`, and the `QStringList` version forwards to it so any other callers keep working.

Cancellation comes next. The window now shows "Annuler" while it runs and passes a predicate to the job, so `Options` probably carries a `cancelled` function. I check it at the start of each matched list, before any output or request for that list, and stop with "Mise à jour des listes annulée." Because the check falls between lists, no list is ever left half-written by our loop. A request already in flight is a different case: the transfer layer probably reports it with kind `Aborted`. `failureText` should turn that into "la mise à jour a été annulée" rather than show raw library text. The null check on `options.cancelled` matters because callers that never set it must behave as before.

I'm also dropping the `Http` branch in `failureText`, which only printed the status number. The transfer layer now puts a French sentence naming the server and the HTTP code into `failure.text`, with a detail line, so falling through to that text gives a better message. The empty-text fallback stays.

The tests should seed each served list with a mix of values after the text items: an integer, a double, an object, null, true and false. They then check that each PUT body holds those values in order, followed by the group's new items, and that the own-group string is gone while other strings such as "12" survive. The window test's job signature has to accept the extra cancellation argument.